Today `vel` accepts no URL on the command line. If VEL is already running, a second `vel` simply exits without doing anything. That means there is no way to open a link in VEL from a terminal, a file manager or another program. I want `vel URL` to open that address in the window. When a VEL is already running, the address should show up in that existing window, and the second process should end cleanly. A path should be taken to name a file relative to the folder where `vel` was started. Anything that is not an address should be refused with a usage message.

Right now the single-instance guard only answers the question of whether another instance holds the lock. When `acquire()` fails, `main` returns 0 and the second process ends. The parser rejects every operand as "unexpected argument". The existing end-to-end test therefore checks only that a second start ends at once, leaves its working folder empty, and leaves the first running. Nothing is carried from the second process to the first, because no channel for that exists yet.

The need splits into two halves. The parser must allow one operand in window mode and still none with `--patrol`. `main` must then resolve that operand into an address. I plan to use `QUrl::fromUserInput` with the current directory as the base. That function reads typed text the way an address bar does, and because it resolves paths in the starting folder, the running VEL never has to guess which folder the second process was in. An invalid result is a usage error with exit code 2, checked before the display check, so a bad argument is reported even without a display.

For the hand-over, I'd keep it inside `SingleInstance`. It gets a `handOver(url)` that returns whether the running instance took the address, and a `pageHandedOver` signal on the first instance. `main` connects that signal to `MainWindow::openPage` and raises the window. A separate IPC mechanism alongside the lock would split one concern across two places and race against it. Tying the channel to the same runtime directory the lock lives in means both halves agree on one place. When the hand-over fails, the second process prints an error and returns 1 rather than silently dropping the address. When no address is given, it still ends with 0 as before.

Edge cases: the URL must survive the trip byte-for-byte. That includes non-ASCII hosts and paths, spaces in file URLs, queries and fragments. Several second instances started one after another must each deliver, and in order. With no instance running, `handOver` must return false rather than block or pretend success.

The tests should pin all of that down. A data-driven unit test creates a first `SingleInstance`, spies on `pageHandedOver`, and hands over each URL from a fresh second instance. It then compares the received strings in order, with rows for a plain URL with query and fragment, and for a Japanese-host address followed by a file URL with a space. A second test checks that `handOver` with nobody listening returns false. The process-level test becomes "secondStartEndsAtOnceAndHandsOverItsAddress". It runs the second `vel` both without arguments and with a URL served by the local HTTP test server, and asserts the same exit code, empty folder and running first process each time. It then waits until the server has seen exactly one request for the handed page. That proves the first window actually navigated, and only once: the argument-less run must not trigger a load.

Beyond this test file, the help text needs the new usage line. I'll factor that line out so the bad-address message can reuse it. The command-line parser tests probably need updating for the accepted operand and the new error position without `--patrol`. I also want to check that the raise-window helper behaves on the platforms we build for.